A few of the summary-report tests, including the payment-place list and denomination band tests, no longer match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up noise, and any check that the tree is cleanly formatted fails on them. I want these test files brought into line with the current formatting, with no change to what the tests check: same expected strings, same order of lines, same comments next to the lines they explain. Other test files in the same state should be reformatted too.

The tests here build report pages and compare them line by line with expected text. The logic is fine. The problem is that several statements run past the line width the formatter now enforces, probably about 100 columns. Examples are the one-line `RenderPage` override in the `Lapok` page source, the second `EXPECT_EQ` on `Torzs(lapok[1])`, the page-header check inside the loop over `kozpont`, and the long `cimletek` string with the expected vector that follows it. Each of these would be rewrapped on the next format run.

I'll apply the formatter's layout rather than wrap by hand. Hand wrapping would fail the same check again. Several of the new layouts look odd. `RenderPage` turns into a three-line body. `cimletek` moves onto its own continuation line. The `EXPECT_EQ` on the band vector breaks immediately after the opening parenthesis. I'll accept those anyway, because a style that matches the tool is the one that stays put. I won't change the width setting to fit the old code.

The main risk is in the denomination test. The expected vector holds many one-line strings, and the reflow packs several onto some lines. The order has to stay exactly the same. The first place's band has to come before "Kifizetőhely : | 01 ..." and the 02 header has to come after the 01 band row, even though they now share a physical line. I'll reread the reflowed vector against the old one element by element. The `// A negative net pay gives negative counts.` comment and the others have to stay directly above the entries they describe, so the reflow can't drift them away. Only whole literals may move. No string literal may be split. A split would be harmless for adjacent literals, but it would make later searches for an expected line harder. The `" + kPontok"` concatenations and `std::to_string(i + 1)` also stay as they are.

The other summary test that drives the menu items is in the same state. Its long `INSERT INTO Szamfejt_001` call and the initializer list of `Eset` entries are too wide. That file gets the same treatment in the same pass, keeping the SQL text and the bound values unchanged. Other test files may need the same work. I'll run the formatter across the test tree rather than guess which files are affected.

For the `Lapok` class, changing the override's layout changes nothing about `PageCount`, `Landscape` or the call to `report::RenderPageImage(p_.at(index), dpi)`. The same holds for the screenshot save of `cimletjegyzek_lap.png` and the `Messages().empty()` assertion. None of those lines needs to change.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter again afterwards leaves the files untouched. If any expectation started failing after the reformat, that would mean a literal was altered or reordered by mistake.